When large images or files are decoded and freed, worker threads keep tens of megabytes of memory each instead of returning it to the system. The memory budget for background work does not account for this, so process memory grows well past its intended limit. Freed buffers of a few megabytes should go back to the operating system.

ImageControl::prepareDecoder runs its setup once through a static lambda. Right now that setup only calls QImageReader::setAllocationLimit with DecoderMemoryLimitMb. On glibc, the mmap threshold is dynamic by default. When a block that came from mmap is freed, the threshold rises to that block's size. After that, later buffers of several megabytes come from the per-thread heap arenas, and they stay there after being freed. Each worker that decodes pictures then holds on to a large amount of retained memory that our own accounting cannot see.

Setting M_MMAP_THRESHOLD explicitly with mallopt, to 4 << 20, turns off that dynamic adjustment. Allocations of that size or larger are always served by mmap and are unmapped when freed. I put the call in the same once-only block, so it runs a single time before any decoding starts. I guard it and the malloc.h include with __GLIBC__, because other C libraries lack mallopt or behave differently. Trimming with malloc_trim after each decode is another option, but it would have to run on every thread and it is coarse. A test could check that resident memory falls back after repeated large decodes on worker threads. That measurement is platform-bound and probably only practical as a manual check.